Writes to the occasions file can now fail because the target is a symbolic link that another user made in a folder everyone shares, and the system will not follow it. The Polish messages have no text for this failure. Polish users need a clear explanation that names the file.

polishText switches over WriteFailure and returns one Polish sentence per case. Examples are MadeMeanwhile, where another program made the file, and FolderNotFlushed, which appends `reason`. The enum now gains UnsafeLink, described as a symbolic link the system would not follow: another user's, in a shared folder. Without its own case the switch does not cover every value. The compiler probably warns, and control could fall off the end without returning a string.

I add a case next to the others. It follows their pattern of "Plik " plus the file name. It says the file is a symbolic link that another user created in a folder shared by all users, and that the program will not follow it. I leave out `reason` because the errno adds nothing the sentence does not already say. Where the writer detects this failure and raises it still needs a look. A test should check that polishText for UnsafeLink contains the file name and this wording, and that every enum value yields non-empty text.